The command-line discard will throw away the working copy of a file that Git still holds unmerged, and in doing so it wipes out conflict markers or partial resolutions. A conflicted file should only ever be written by resolving it. Discard should refuse, explain why, and say how to settle the conflict instead.

Right now runDiscard opens the session, turns the argument into a repository-relative path, and goes straight on to set the terminal explanation and discard. Nothing checks whether the index holds unmerged entries for that path. I want to refuse before any alert or confirmation text is set up, so the user isn't shown "Every change… will be discarded" and only then hit an error. The repository layer is getting conflictedPathRefusal(path, action), which matches the path itself or anything below it as a package folder, so I ask it with "discard" and wrap the result in KWCommandFailure with KWOneLineMessage. The window's outline and main view controller take the same check, and that keeps every entry point consistent.

The repository may be absent from the outline, so I guard on it and skip the check when there is none. An empty path returns nothing, and so does an index with no conflicts. Tests should cover three cases: discarding a conflicted file fails with the resolve hint and leaves the file's bytes untouched, a file under a conflicted package folder is refused as well, and a clean file still discards normally.